The descriptor tests pin the exact printed report text for each kind of 18-byte slot, and the base block and detailed timing tests do the same. The golden base block reports already show what each descriptor kind prints. So any change to report wording means editing the same strings in several places, and those tests now mix two concerns. I want the descriptor slot test to check only how a slot is classified and what bytes it encodes back to. Printed output should be checked once, in the golden reports. The table should also be short enough to read.

Each entry in SLOT_CASES has a raw 18-byte slot, the expected type, an expected report string and, where it differs, the expected re-encoded bytes. The loop decodes the slot and checks the type. When a report is given, it prints through edid_print_descriptor and compares the text. Then it encodes the descriptor back and compares bytes. Before decoding, the descriptor is filled with 0xA5 so that any field the decoder leaves alone shows up in the printed report.

The report strings are where the cost lies. They spell out exact wording: "Device name: HDTV1", the range limit frequencies, the white point lines, the standard timing lines and the all-zero timing dump. The golden base block reports already show what each kind prints. Keeping a second copy here means that changing one phrase in the printer breaks this table too, and the test is no longer checking what its name promises. I'll drop the report field, stop using printed and test_util's printed import, and rename the test to ClassifiesAndReencodesSlots. The 0xA5 fill only existed to make untouched fields visible in the printed text, so it goes with the report check. I still need to look at whether edid_encode_descriptor reads any field the decoder doesn't set for a given type. If it does, the descriptor needs some initialisation, or the encoded bytes could vary.

With the report column gone, some rows repeat what others already show. "Unspecified text" classifies and round-trips the same way as "serial text". The plain range-limits row is covered by the GTF row, whose expected output is exactly that plain form, because the GTF body is dropped on re-encode. The manufacturer tag 0x0F behaves like the unrecognised tag 0x10. Before I drop these rows, I should confirm that the golden reports really exercise text, range limits and an unknown tag. If they don't, those rows stay.

The rows that stay are the ones whose type or bytes say something. These are the empty marker, and an empty marker whose body isn't examined and re-encodes to all 0x01. Also staying: a monitor name with a line feed and a 13-letter name filling the field, serial text, range limits losing their GTF body, white points, and standard timing identifiers whose trailing 0x0A re-encodes as 0x01. The unrecognised tag stays too. So do a zero-clock slot that carries tag FC but is still a timing, all-zero padding that counts as a timing, and tag 0x01, which counts as empty and re-encodes as the 0x01 fill. The all-0x01 string appears several times, so I'll name it once as a constant and use it for the empty row and for each re-encode to empty.

The same split is happening nearby. The base block byte test moves to plain expected values for vendor, year, gamma and the established timing bits, and its whole-dump field test is dropped in favour of the golden reports. The detailed timing test compares the thirteen numbers as one vector and checks only the first and last report lines. This file should follow that pattern and not keep its own copy of report text.

The test should still pin down the classification edge cases. A zero pixel clock decides between a timing and a display descriptor only together with the zero bytes that follow it, so tag FC at byte 3 doesn't make a name. Tag 0x00 and tag 0x01 sit at the boundaries. It should also pin down every case where re-encoding is not the identity, because those rows show what the encoder normalises.